The check for whether a decimal converts to a given decimal type (rescaled, still within its precision) is written out in more than one place in the compiled code. Each copy needs the internal value helpers. It should have a single shared definition so that the copies cannot drift apart.

This file keeps a private decimalOfType in its anonymous namespace. It rescales the Numeric with detail::atScale to type.scale and rejects the result when detail::fitsPrecision fails, which is when convert() would raise the error. That is the only reason the file includes ValueInternal.h. The in-place variable assignment in the program nodes repeats the same atScale and fitsPrecision test inline. The NULL-making helper in another file repeats its own "holds only scalars" check as well.

I am moving decimalOfType next to unchangedBy, where the shared declarations live, with the same signature and comment. If the private copy stayed here, calls to it would become ambiguous with the namespace-level one, so it has to go. The include goes with it, but I still need to confirm that nothing else in this file uses detail:: helpers. The behaviour should not change. Tests should show that decimal arguments are still rescaled the same way, that values which overflow still end in convert()'s error, and that NULL inputs pass through unaffected.